The make-assets tool writes synthetic client asset sets for several versions, but it has no way to produce a plain, appearance-style set: a catalog of the first sprite sheet and a chosen number of simple one-sprite items. Users who want to exercise that loading path need the tool to generate such a set on request, with the count as a command-line option.

Today the argument loop in main knows --out, --seed, --types and --sprites. Each numeric value goes through parseNumber, and --types and --sprites also through a range check. --types is capped at 65535 - 99, presumably because item ids start high enough that the last id must still fit in 16 bits. A plain appearance set has the same kind of id space. So I add an --appearances option that parses into options.plainAppearances with the same 65535 - 99 bound. Unlike --sprites, there is no lower bound. That probably lets zero mean "don't write plain/", but I still need to check that against the default in the options struct and the writer. The usage line and the option description both need the new flag, so --help stays accurate.

The bigger work is elsewhere: the options struct needs the field, and the writer has to emit plain/ with the catalog and the n items. A test should pin down three things: the bound (65535 - 99 is accepted and one more is rejected), a non-numeric value being rejected, and the expected item count in the output.